The grid view answers tooltip text requests in two places, for the list's cell tips and for the header's column tips, and both repeat the same steps. Each reads the cursor, converts it to the window's client coordinates, asks for the text at that point, keeps it in tipText_ and hands its pointer back. The copies can drift apart, and a fix made in one place may be missed in the other. I want a single shared way of answering these requests, with the tooltips behaving exactly as they do now.

Today HeaderProc and ListProc each handle WM_NOTIFY with TTN_GETDISPINFOW from their own tooltip (headerTip_ or tip_). Each casts lparam to NMTTDISPINFOW, gets the cursor with GetCursorPos, and maps it with ScreenToClient into its own window (header or list). It then stores HeaderTipAt or TipAt of that point in tipText_ and points lpszText at tipText_.data(). The two blocks differ only in the window and in which lookup they call.

I plan to add one member, GiveTip, that takes lparam, the window, and a pointer to a GridView member function from POINT to wstring. Each handler then becomes a single call followed by its existing return 0. A member-function pointer is a good fit because HeaderTipAt and TipAt have the same signature and are already members. A std::function or lambda would add overhead and indirection for no gain. Passing lparam instead of the already-cast NMHDR pointer keeps the call sites short. The cast to NMTTDISPINFOW happens inside, as before.

The buffer lifetime must not change. The text has to stay in the member tipText_ and must not move into a local, because the tooltip reads lpszText after the handler returns. Both tips still share that one string, which is how it works now. The header needs a declaration with a comment about lparam and client coordinates. A test, or a manual check, should confirm that hovering a cell still shows its Tip text and that hovering a header caption still shows its column meaning, including the empty case.